When exporting a PDF, a failed write or cancelled render should leave any existing file at the target path untouched, and the error reported should be clear. The PDF export currently goes through QSaveFile directly. It should use the same save path, and give the same kind of error, as the other save routes in the project.

Right now WritePdf opens a QSaveFile on the path and hands it to a QPdfWriter inside a nested scope. It calls cancelWriting when RenderPages fails and commit at the end, taking errors from errorString. QSaveFile already writes to a temporary file. The issue is consistency and error quality: the CLI page output is moving to the shared SafeSaveFile/SaveFileSafely helpers from common/safe_save.h, so the PDF path should too. Its failures then report through SaveOutcome::cause() rather than the raw Qt error string.

I keep the streaming shape instead of rendering into a QBuffer and calling SaveFileSafely, as the PNG path does. A multi-page PDF could be large, and a file device lets the writer stream pages out. The open failure reads file.outcome().cause(), and cancel replaces cancelWriting. The writer's scope stays so QPdfWriter finishes before commit. Tests should check that a cancelled or failed render leaves a pre-existing file byte-identical. They should also check that a successful export replaces it, and that the error string is filled on an open or commit failure.